In the designer, an image set to Fill that overflows its frame can only be repositioned by typing CropX and CropY values. Users want to hold Ctrl and drag inside the selected picture so the picture slides within its frame while the frame stays put. The change should be recorded as one edit when the mouse is released.

Today the base graphic control class gives the handle no way to ask an object whether its content can move inside its frame. A left press inside the one selected object always starts moving or resizing the object itself. The image kind already keeps CropX and CropY for Fill, so what is missing is a generic hook on the base class that the handle can call without knowing about images. I'll add four virtuals with do-nothing defaults. One asks whether the object's content can be dragged. One notes where the content lies when a drag starts. One moves the content by an offset in zoom-1 pixels, measured from that starting point. The last reports whether the content ended up somewhere else. Measuring from the start rather than step by step keeps rounding from building up, and the final check lets the handle tell the panel about one change only when something really moved. The parameter needs QPointF, so the header must include it.

The image overrides these hooks. It allows a content drag only with Fill, a drawable picture and an overflow of at least half a pixel. The handle offers the drag only when Ctrl is held, nothing is locked, exactly one object is selected and the press lands in the move zone inside that object. A quick click leaves the content where it was. Tests should check that dragging clamps at the picture's edges, that an axis with no overflow keeps its crop value, and that a drag that moves nothing does not report a change.